A statement with a very long flat chain, such as thousands of additions, is accepted by the parser. Later steps walk that expression tree recursively and can exhaust the stack. Such input should be rejected cleanly with a clear error, while deep nesting is still refused as before.

The parser already tracks `depth_`, which probably guards recursive descent for nested forms such as repeated unary minus. A left-associative chain like `1 + 1 + …` is probably parsed in a loop, though, so `depth_` stays small while the resulting tree grows one level deeper for each operator. Checking, evaluating and freeing that tree all recurse. I could measure tree height or rewrite every walker to be iterative, but that touches much more code. Counting nodes in `Make` and capping them at 5000 per statement also bounds height, because height can never exceed the node count.

The counter must be reset at the start of each `Statement()` so that one long statement does not affect the next. The test should feed 6000 additions and check the exact first message. It should also feed 300 unary minuses and check that "expression nested too deeply" still wins. That second check reuses `errors` and reads `errors[0]`, so it probably relies on `ParseModel` clearing earlier errors, which I need to confirm.